When the operator has resumed live scrolling and then searches with the find dialog open, the match is found, but the next repaint jumps back to the newest page and the match disappears from view. A found match should stay visible after the paint.

Today FindNext locates the match, requests a full redraw and sets the top index to one line above the match, or to 0 if the match is on the first line. It leaves the continuous mode alone. If the view is continuous, which happens after ResetSearch when the operator had resumed, the next PreparePaint probably scrolls back to the newest lines. That throws away the top index search just set. The fix is to drop out of continuous mode when a match is found, just before setting the top index. Finding something means the user wants to look at it. Nothing should change on eNoMore, so a failed search leaves a running view running.

The test fills a 3-line layout with 20 lines, then "hit", then 20 more. It paints, resets the search and asserts the view is continuous. It then finds "hit" at index 20, paints again, and expects top index 19 and continuous mode off.